Several launcher test files each carry their own copy of the same `Pairs` alias and the loop that feeds key/value pairs into a `CmdLine`. The same goes for the popen-based "run a shell command and collect its output" helper. These copies drift and make the tests noisy. I want one shared definition of each that every test uses.

This gateway-pages test file defines `Pairs` as a vector of string pairs. It also has a free `Fill(CmdLine*, const Pairs&)` that adds each key as a flagged token (`true`) and each value as an unflagged one (`false`). The tavocmd tests have the same code. The launcher tests have a member version and several inline loops, and the fault-matrix fixture has another inline loop. I will move the alias and the free `Fill` into one shared test header and include it everywhere. Keeping the signature the same means callers here need no edits. In the launcher fixture, the member `Fill` can forward to `::Fill`, so existing calls keep working. The explicit qualification avoids name hiding by the member.

A matching cleanup applies to the popen helpers, `FirstLineOf` and `RunCommand`. Both become a single `ShellOutput` in the common test support. It returns the full output, and callers that want only the first line cut it at the first newline themselves. No behaviour should change, so the existing tests passing unchanged is the check. The main risk is an ODR or ambiguity clash if any file still defines its own `Pairs` or `Fill` in an anonymous namespace.